The accurate reconstruction method reads coma low behind large central obstructions. At f/8 behind a 61 % obstruction, coma comes out about a third too small, and the map is off by about 17 nm over terms 5 to 22. It should recover coma and the other terms properly on thin annuli and on fast beams. Once it does, the recorded per-term recovery ratios in the accuracy cases have to be updated to the new deterministic results, and a regression check for thin annuli is wanted.

Today, Compensate clamps any sample beyond the pupil, outside the rim or inside the obstruction (except one at the exact centre), to the nearest edge point. It evaluates the wavefront there and then lands the sample at the clamped slope offset plus an unclamped nominal position. For Sine2 > 0 that position is a*x from map.Nominal at the unclamped point. Otherwise it is just x. So outside the pupil every sample borrows one edge's slopes, but the nominal map is not extended consistently from that edge. Behind a large obstruction most of the signal sits at the two edges, and spherical aberration moves them a lot. The light each edge spills through blur and fringes is then placed and weighted wrongly, which probably pulls coma low.

The fix is to continue the mapping beyond each edge as the affine map it is at the nearest edge point. The landing point is the edge landing plus the Jacobian times the offset from the edge. The Jacobian uses the same matrix, including c times the wavefront Hessian. I call Nominal at the clamped point for both branches, which drops the separate Sine2 == 0 path. That only holds if Nominal degenerates to identity there, which I still need to check. Inside the pupil the offset is zero, so behaviour there is the old Sine2 > 0 path. A single lambda returns the landing offsets and the determinant for cIntra and cExtra.

This shifts the deterministic accuracy numbers, so the per-term ratios in the accuracy-case table need re-measuring. Term 9 in the noisy case drops below 1, and the five-term case mostly moves closer to 1. A new test should pin the effect: thin annuli at f/3 and f/8 with obstructions of 0.5 and 0.61, with bounded RMS error and coma (term 8) above 80 % of its true value.